The Python binding's batched step always advances every lane. Callers who run only some environments on a step, for example ones waiting on other work, have no way to leave the others untouched, so they pay for frames they don't want and lose lane state. Callers who keep their own copy of observations must also do a second full pass over the obs buffer after each step. I want a step_masked_into method with the same arguments as step_into plus an optional step_mask=None and obs_copy=None. It should step only the masked lanes and fill a caller-supplied observation copy, with step_into unchanged.

Today env_step_into binds exactly fifteen arguments against STEP_SPECS, which is hard-coded as Names<15> and ArrayCall<15>. It takes an exclusive hold on the env object, converts the arrays, and refuses while a reset is pending. It then checks obs's shape, the lengths of every other array against num_envs, and the contiguity of all fifteen, fills StepBuffers, and calls env.step with the GIL released. The engine side is gaining StepBuffers::step_mask and StepBuffers::obs_copy. Neither is reachable from Python yet, so the binding needs a method that fills them.

I could copy env_step_into into a second function, but the two would drift in validation order and hold handling. Instead I'll move the body into an internal step_call taking the Signature and a masked flag, and keep env_step_into and env_step_masked_into as thin wrappers. I'll derive STEP_ARGUMENTS from the size of STEP_SPECS rather than keeping the literal 15. The masked signature needs the fifteen spec names followed by "step_mask" and "obs_copy". Names<> only covers the spec list, so a small MaskedStepNames struct builds that array once as a static. The Signature takes STEP_ARGUMENTS + 2 as the maximum and STEP_ARGUMENTS as the minimum, which makes both extras optional. The given array is zero-initialised so absent optionals read as nullptr.

Absent and None should mean the same thing. A helper, convert_optional_array, sets a present flag and skips conversion in both cases. The mask is converted as Bool with one dimension and Read access. The copy is converted as U8 with four dimensions and Write access. Both go into call.holds so their buffers stay held for the call. These conversions run only when masked, so step_into keeps its existing behaviour and error messages.

Validation order matters for which error a caller sees first, so I'll slot the new checks next to their counterparts inside first_error. The copy's shape check against env.obs_shape() comes right after obs's shape check. The mask's length check against n comes after the other length checks. The contiguity checks for the mask and the copy come last, in that order. The pending-reset refusal still comes before all of these. One case to keep in mind: the copy could be the same buffer as obs. Whether that is acceptable depends on how the worker copies lane rows, which probably tolerates it since it copies from internal lane rows, but I should check. Mask values are bytes read as 0/1 through the Bool conversion. The engine treats any nonzero as stepped.

Outside this file, the method table needs a step_masked_into entry whose text signature ends with step_mask=None and obs_copy=None. The header needs the env_step_masked_into declaration. The engine's choose_effective_actions and finish_step_bookkeeping take the mask, and step_lanes honours both new fields.

Tests should cover the following. First, step_masked_into with neither optional behaves exactly like step_into. Second, unmasked lanes keep their observation rows, outputs, last action and RNG draws unchanged, with sticky actions on so the draw skipping shows. Third, obs_copy equals obs after the step, including the rows of lanes left out. Fourth, a wrong-length mask, a wrong-shape copy, a wrong dtype, and a non-contiguous mask or copy each raise. Finally, when several arguments are bad at once, the first error follows the ordering above.